Encrypting a file reads its size from the path before the file is opened. If the file at that path is swapped, grown or shrunk in between, the length used for the record, the progress total and the size check all belong to a file that is no longer the one being read. Size and limits should come from the file actually opened, and a source too big to open should be reported as too large, not unreadable. Callers of the protected-file writing and encryption functions should also be able to say whether an existing destination may be replaced.

Today EncryptFile calls stat on sourcePath and uses it to reject non-regular files and files over ContentLimit. It then opens the path as a PlainFile and keeps trusting info.st_size for three things: whether to call releaseAfterReading once it reaches ContentPiece, the total passed to progress.Expect, and the expectedLength handed to WriteRecord. The path is resolved twice, by stat and by open, and nothing ties the two together. If the file changes between them, WriteRecord is told one length and the reader delivers another. The best case is a read failure, and a larger file also gets past the ContentLimit check that was made on the old size.

My fix is to ask the opened PlainFile for its length right after open, inside the same try, and to use that value everywhere after that point. I keep the stat checks because they still classify the common cases cheaply and give the right ReadFailure: Unreadable, NotRegularFile or TooLarge. I add a second ContentLimit check on the length from the handle, so the limit holds for the file actually read. I considered using fstat on the descriptor instead, but PlainFile already exposes length(), and going through it keeps the file abstraction intact.

length() returns a std::int32_t, so I cast it to size_t for the comparisons and widen it to uint64 for the progress total. A file too big for that API probably makes open throw with EFBIG. That is a size problem, not an access problem, so I map EFBIG to TooLarge before the existing EISDIR/EINVAL mapping. A negative length should not occur on a successfully opened file, but the size_t cast would turn it into a huge value and the limit check would then reject it, which is an acceptable outcome.

Separately, callers need to choose whether an existing destination may be replaced. ReplaceFile probably already accepts a Replacing argument, but the header and ReplaceFile's signature still need a look to confirm. I thread a Replacing value through WriteRecord into ReplaceFile, and through the public WriteProtectedFile and EncryptFile into WriteRecord. Both public declarations in the header have to change. I also need to decide whether to give the new parameter a default or to update every caller explicitly.

Tests should check that each Replacing choice is honoured by both public functions when the destination already exists. They should also check that the progress total is twice the length of the file as opened. A source whose size exceeds the limit should yield TooLarge whether the stat check or the post-open check catches it. An open that fails with EFBIG should also be reported as TooLarge.